The sandbox has no backing for the dashboard's report overview or the monitor view. It cannot show today's figures, take a request for today's reports or serve budget evidence. Tests also cannot script the collection states that the monitor reports for each shop. Client work against these screens needs all of this.

This header declares one registration function per route group. Service::install_routes calls them in a fixed order on the api router, and the control groups go on a separate Router under k_control_prefix. Nothing here covers the dashboard overview, the monitoring figures or scripted collection states. I'm adding three declarations. register_dashboard_routes must run before register_report_routes because the two share paths, and the first registration probably wins on a match. The comment should say so, just as the creation-jobs comment already explains its own ordering. register_monitoring_routes goes beside it. register_monitoring_control_routes is registered on the control router, next to register_ads_control_routes, so the scripted states stay under /__sandbox.

The control routes need somewhere to keep state. App gets a MonitoringScript member, declared in its own header, holding what each shop's collection states report. A test should confirm three things. The dashboard overview path resolves to the new handler and not to the report routes. A state set through /__sandbox shows up in the monitor view for the right shop. Shops with no scripted state fall back to a sensible default.